Script image commands (loading, showing, moving and similar) do nothing for the image-bearing object kinds, and do nothing for the mouse cursor objects "csr" and "scsr". Scripts that drive images or cursors through these commands have no effect. Each kind that owns a scene image should respond to them, the cursors included.

Today the object base class TZelObjectDataCustom has no generic way to hand out the image that belongs to an object. Only TZelObjectDataImage holds a TImageLib, as its public Image member, and the command families dispatch only sound, path, TCP and system-key commands. I want one shared set of image command handlers that can serve several type codes (6, 11, 12, 19). For that they need a single way to reach the image. A virtual SceneImage() on the base class that returns nullptr by default, with TZelObjectDataImage returning &Image, lets a handler ask any object for its image. A handler that gets nullptr should fail rather than crash. Casting to TZelObjectDataImage inside each handler would tie the handlers to one class, and other kinds probably carry an image of their own.

The cursor images are not objects, so the thread owns CursorImage and SystemCursorImage. They are created in SetupScript, cleared in ResetScene, updated with the scene, and drawn in Redraw whenever overlay is requested, even in view mode where no overlays are drawn. The argument helper moves into a shared TCommandArgs so the image handlers can reuse it. Tests should check that an image command on a kind with no image is not claimed. They should also check that an image command on an image object changes that object's Image.